When a round was hosted with a minimum word length that the game start dialog does not offer, such as 9, the round review gives no usable board code for it. It should still give a code, using the nearest minimum the dialog does offer. The code is there so another player can play that board, and an unusual minimum should not block that.

Today `ReviewCodePanel::showRound` passes `round->minLetters` straight to `BoardCode::fromSquare`. That call returns an optional, and it probably gives nothing when the minimum lies outside what a code can carry, so a crafted host's minimum leaves the review with no code. The board matters more than the exact minimum, so I clamp the minimum between `BoardCode::MinLetters` and `BoardCode::MaxLetters` before encoding. That needs `<algorithm>`. I clamp rather than hide the code or reject the round because the cells are still a valid board. A hole in the board or a 3x3 board should still give an empty code, since clamping only touches the minimum.

The test for the board code of a round currently hard-codes 4 in `roundListed`. I add a `minimum` column and pass it through. The existing rows keep 4 and their expected codes. A new row deals the same 4x4 board with minimum 9 and playable true, and expects "47-HPHQT-5XSCX-WFY7E-MC". This shows the code exists and differs from the minimum-4 code only in the parts that carry the minimum and, probably, a check character. Separately, I move the code panel into its own row below the board and word list, put the code text inline with its buttons, and make the window taller to fit. The header comments need updating to describe this new position.